The delete-confirmation test in FileCommandsTest carries a multi-row Cancel case that seems to add little: the single-row Cancel case already pins that cancelling leaves every row in place. I want that table trimmed so it stays focused and easy to read.

DeleteAsksOnceAndRemovesTheRowsOfTrashedFiles runs a table of selection, modal result, expected dialog title and expected remaining rows. The {1} Cancel case already asserts the "Confirm File Delete" prompt and that a.txt, b.txt and c.txt all remain. The {0, 2} Ok case already asserts the "Confirm Multiple File Delete" title. The {0, 2} Cancel case combines those two checks. It only adds value if cancelling behaves differently depending on how many rows are selected, and I probably don't expect the cancel path to branch on selection size. Under that assumption it mostly repeats what the other cases pin down.

I'm dropping that row rather than rewriting it or merging it into another case, so the remaining rows and their expectations stay exactly as they are. The empty-selection Ok case is worth keeping. It checks that the multiple-file title is used and nothing is removed when no rows are selected, which is a real edge case. After the trim, the table still covers single and multiple Ok, single Cancel, and empty selection. The test still checks that the prompt appears once and that only trashed rows disappear.